The hostile-file tests check that a save made in place after a scene file is opened gets noticed. None of them forces the harder race: another program rewrites the file partway through one load, after the loader has read its first buffer and before its second. If that lands, the reader ends up with the start of the old version joined to the middle of the new one. That can happen to parse cleanly. We want a test that makes this race happen on every run and requires the load to report that the file changed while it was being read.

The existing test shows that a write appended after opening makes sceneFileChangedSinceOpened true. It does not show what loadSceneFile reports when the bytes change between two reads of the same load. Timing cannot reliably produce that. So I plan to hook the loader's reads: a callback, VextalTest::afterEachRead, runs after each read with the number of bytes read. On the first read that returns bytes, it truncates the file and writes the new version in its place. I expect this to live in a small read-hook header, and the reader's read path probably needs to call the hook. That part still needs checking.

The two versions must be built so that splicing them gives plausible text. I pad both to exactly SceneTokenReader::bufferSize, so the first read takes the old prefix and the second read starts right at the new version's tail. The old file adds 40 more bytes of padding and then "render", which makes it longer than one buffer and forces a second read. The new version's tail is "x coef1 1 1 1 4 1 1 render" followed by spaces, so the spliced result would read as a valid scene. The padding uses "w " pairs and the substr trims the result to the exact length, which keeps the buffer boundary correct.

The test checks two things. First, reads must equal 2, so a failure says plainly that the save did not fall between two reads, in case the buffer size or the read pattern changes later. Second, loaded.status must be SceneLoadStatus::changedWhileRead and not a successful load. The hook is reset to nullptr before the assertions, so it cannot leak into other tests.